Tests and benchmark fixtures reach straight into the document's internals, such as `Doc.Figures.FigList`, `Doc.Figures.SelectedFig` and `Doc.History.ActionLog`. That ties them to the document's private layout. They should go through the document's public accessors instead, so the internals can be encapsulated without breaking them.

This fixture builds a document of 100 000 actions. It opens two materials, then repeatedly selects a figure and calls `RecordMove`. To do this it binds a `TFigList&` to `form.S.Doc.Figures.FigList`, reads the action count from `History.ActionLog`, and sets `Figures.SelectedFig` directly. The other tests use the document's public surface: `FigList()`, `Log()`, `Select()`, `SelectedFig()`, `PairCount()`. So this fixture should stop naming the `Figures` and `History` members as well.

The count and selection map cleanly onto `Log().GetCount()` and `Select(item)`. The fixture still needs a mutable list to walk, because `item->Next` and `GetFirst()` hand back non-const items that it then records. For that I use the test-only `test::Figures(Doc)` helper from the support document-access header, as the cuts test does where it mutates figures. The read-only `FigList()` is probably const, so it does not fit here. The loop bound and the wrap-around back to `GetFirst()` stay as they are. The benchmark should still end with exactly 100 000 actions logged.